When the canonicaliser tidies up hand-built or edited molecules, it turns any aromatic-typed bond that lies on no ring into a single bond, even when both of its atoms are aromatic. A bond joining two aromatic rings can therefore be rewritten as single. The molecule the caller gave then changes before it is written or compared. An aromatic bond whose two ends are both aromatic should be kept as given. Only bonds with a non-aromatic end should still be demoted, and atoms left without aromatic bonds should still lose their flag.

Right now `remove_stray_aromaticity` computes `vorel::cyclic_bonds` and keeps an aromatic bond only when it is on a cycle and both ends are aromatic. Every other aromatic bond with both ends in range becomes `BOND_SINGLE`, and atoms that end up with no kept bond lose their aromatic flag. The cycle test is the part that goes too far. For a bond between two aromatic atoms, being on no ring is not a reason to rewrite it. The kekulizer is the place that decides which bonds get the double bonds.

I'm dropping the cycle requirement, so the test becomes only that both ends are aromatic. That also drops the `cyclic_bonds` call in this function. I considered keeping some cycle-based preference, which `match_preferring_cycles` in the kekulizer suggests. But that preference is not needed. A bridge bond is in a perfect matching exactly when each side has an odd number of atoms to match. So it is in every perfect matching or in none, and preferring ring bonds changes nothing. The kekulizer can call `match_atoms` on all aromatic bonds directly, and then nothing needs cycle information.

The rest stays as it is. The early return when nothing is aromatic remains, and bonds with out-of-range ends are still skipped. A bond with one non-aromatic end is still demoted, and an aromatic atom left without kept aromatic bonds still loses its flag. The comment above the function must stop mentioning cycles. Tests should cover three cases. Two aromatic rings joined by an aromatic-typed bridge keep that bond aromatic and still kekulize. A bridge that has to carry the double bond, because each ring alone has an odd number of atoms to match, gets it. An aromatic bond to a non-aromatic atom is still made single.